The "List Maker" entry in the Tags dialogs menu does nothing when clicked, and it stays enabled even when no page is open. Users expect it to open a dialog that builds an HTML list and inserts it into the current page, the way the other tag dialogs work. It should be clickable only when a page is open.

Right now buildMenus creates the "mnuTagsDLists" action with addItem and never connects its triggered signal. That makes the entry a dead menu item. It is also missing from the name list in updatePageItems, so unlike "mnuTagsForm", "mnuTagsDate" and the others, its enabled state never follows whether a page is open. I'll connect the action to a lambda that asks pageForItems() for the active frmKid and, only if one comes back, opens the list dialog modally, passing the kid, m_files and this as parent. The dialog itself goes in its own form class behind a static showModal, which keeps topForm thin. That needs the include for the new header.

The null check still matters even though the menu item gets disabled. updatePageItems runs on aboutToShow, and a shortcut or a stale state could fire the action with no page. Adding the name to the enable loop handles the normal path. A test should confirm the item is disabled with no page open, enabled with one, and that triggering it opens the dialog against the active page.